Several benchmark tools and fuzz targets each define their own private VectorSink, a packrat::ByteSink that gathers the encoded LZ stream into a byte vector. These are copies of one another. This file, which writes sample archives and textures to disk, has one of those copies. I want it to use the shared sink from the common bytes library, so there is one version to maintain and every caller behaves the same way.

This file defines a final class VectorSink in its anonymous namespace. It overrides Append to push the incoming bytes onto a public Bytes member named data. main then encodes the 15 MiB mixed image into that sink, saves stream.data as unpack/archive.crp, and prints the stream's size. The same class appears nearly word for word in a benchmark's Compress helper and in two fuzz targets. The only difference is that some copies name the member's type Bytes and others std::vector<std::uint8_t>. Since the shared bytes library is becoming the common home for byte helpers such as LoadLe32, the sink belongs there as bytes::VectorSink, with the collected output in a member called bytes.

I delete the local class and declare the stream as bytes::VectorSink. The two reads of .data become .bytes: one in Save and one in the size printout. Behaviour should stay the same as long as the shared sink appends exactly as the local one did. It is probably the same vector type as Bytes, but I still need to check that, and that this file includes the header that declares it. The other copies go away in the same change. A run of this tool should produce archive.crp files that are byte-identical to before. The stream fuzzer's checks on the header magic and length still exercise the shared sink.